When several copies of the app start at the same moment, nothing makes sure that exactly one keeps running. Racing starts should leave one running instance while the others hand over to it and exit cleanly. Otherwise users can end up with duplicate players, or with none.

Today the SingleInstance tests cover starts one after another, including a stale socket left by a crashed instance. In that case a later instance's Claim() returns false and the first one is shown. Nothing covers claims that overlap. I still need to look at how Claim() decides who wins, because a check-then-listen sequence could probably let two racers both succeed, or both back off. The in-process test runs three threads. Each constructs its SingleInstance before the start latch, so construction time does not space the claims apart. A second latch keeps every instance alive until all have claimed, so a winner cannot release the name early and let a later claim succeed legitimately.

An atomic counter tallies the winners, and the test asserts exactly one per round. It runs ten rounds with a fresh UniqueTitle each time so rounds do not interfere, and it reports the round number on failure. This needs the atomic, latch and thread headers. At process level, five simultaneous player starts should leave four finished with a normal exit and code 0 within 8000 ms. The fifth should still be running and gets killed afterwards.